The colour string list behind the preview memo keeps every line as its own string. For a large file, that costs far more memory than the text itself. Asking for the whole text also builds a new copy each time. Large previews should cost about their character count plus a few bytes per line. Clearing the list should give the memory back. Callers should be able to size the list up front when they know how much is coming. They should also be able to see how much memory it holds.

Today the list holds a vector of separate strings in lines_, plus a colour per line and a starts_ vector of running offsets. RebuildStarts keeps the offsets in step with the strings. Each line pays for its own allocation and string header. GetText concatenates every line with CR LF into a fresh string on each call. For a big file this is heavy in both memory and time. Count is taken from lines_.size().

I will store one text_ string in which every line is followed by its CR LF, and keep starts_ as the offset of each line. A line is then the span from its start to the next start, minus the two break characters. GetLineString can return a u16string_view into text_, and GetText can return a const reference instead of building a copy. Count moves to colors_.size(), since one colour is still kept per line. Add takes a string_view and appends in place, so RebuildStarts goes away. Clear should really release memory, probably by swapping with empty containers, and it must leave starts_ holding its single 0 so TextLength stays valid. Reserve takes a character count with CR LF included and a line count. HeldBytes reports capacities.

Returning a view changes callers. Places that copied or compared a std::u16string now have to construct one explicitly; the preview tests need exactly that. A view also goes stale once the list changes, so any caller that keeps one across an Add or SetText needs a look. A missing index must still read as empty. Tests should pin down that round trip: line text, CR/LF/CR LF splitting, no extra empty line after a final break, and HeldBytes dropping after Clear.